When a restore writes a settings file that changes the drive's number, the drive answers at a different bus address afterwards. Restore says nothing about this, so the user goes on addressing the old number and seems to lose the drive. Restore should state the new number and the address the drive now answers at.

Restore calls dd::StoreAndVerify with the file and withNumber. It then reports on the result: it says so if the store command was not acknowledged, and it lists every parameter in outcome.notTaken that the drive did not take. When the drive number is part of what gets written and the drive accepts it, the drive moves to a new bus address, and nothing in the current output tells the user. The outcome probably needs to expose the accepted number as an optional, newAddress, set only when the number actually changed. That field and its filling in StoreAndVerify still need a look on the library side.

I print the message from outcome.newAddress right after the store check and before the notTaken loop. The drive number and the address are the same value, so both parts of the message use *outcome.newAddress. I'm not deriving the new address from the file myself, because the file only says what was requested, not what the drive ended up taking. A test should restore a file with a different number and expect the message. It should also check that restoring without a number change, or a failed store, prints no such message.